The MDF-e tool does not yet handle the QR code group (infMDFeSupl with qrCodMDFe). When `ler` reads a manifest that carries it, it warns that the element was not read. The authority's current layout requires the QR code, and its batch reception is being switched off in favour of synchronous reception. `gerar` should therefore produce current-layout documents by default, while the older 2017 layout stays available through `--leiaute 2017` (with `--envio lote` for batch sending). `ler` should read the QR code instead of reporting it.

Today the `Rodar` helper builds the command line from the arguments exactly as given. The `gerar` tests in this file check their output against the PL_MDFe_300 package, meaning the 2017 layout. Once `gerar` defaults to the current layout, its documents are no longer what those checks expect. I could append `--leiaute 2017` to every `gerar` call in the file, but pinning it once in `Rodar` is simpler. I detect the command with `args.rfind("gerar ", 0) == 0`, so only arguments that start with "gerar " get the extra flag, and I append it after the user's arguments and before the redirection. Other commands pass through as before. I put a comment on the helper saying the current layout is exercised by the tests that call the authority's simulator. Those web-service tests live elsewhere and add `--leiaute 2017 --envio lote` themselves where they need the old behaviour.

In `LerAvisaElementosNaoLidos`, the test used to expect a warning naming MDFe/infMDFeSupl, and it checked that qrCodMDFe was not mentioned, so that only the topmost unread element was reported. Now that the reader takes in the QR code, the test must pin the opposite: no "elemento não lido: MDFe/infMDFeSupl" in the output at all. The prodPred warning and exit status 1 still have to hold, and the JSON on standard output must remain valid, so that the QR-code change does not hide other unread elements.